The message queue knows nothing of the window tree, which now exists. Sending a message to a real window reaches nothing unless a procedure was attached to it by hand. No window is ever told to repaint an area that has gone stale. A destroyed window's timers keep firing, and nothing can check whether a timer is running. Keyboard input has no way of reaching the focused window. The queue should serve the window tree: messages sent to windows reach their class procedures, and invalid areas get painted before timers fire. Destroyed windows should lose their timers, and tests should be able to ask whether a timer is running.

Today this header defines its own WINDOW_HANDLE, NO_WINDOW and the platform message codes (MSG_NULL, MSG_QUIT, MSG_TIMER, MSG_FIRST_APP). It keeps one map of procedures per handle, and the comment on Set_Window_Procedure admits that this map "is the whole of window dispatch" until the window tree exists. Peek_Window_Message yields posted messages in order, and a due timer only when nothing is posted. Pump_Messages dispatches whatever is waiting, translator first. Send_Window_Message returns 0 when the handle has no procedure. None of this is wrong for bare handles, but windows now carry their procedures on their class, keep invalid areas and hold the focus, and the queue ignores all of that.

First, the shared vocabulary. The window module needs the handle type and the message codes, and so does the input router. If the queue header keeps defining them, both would have to include the queue just to name a handle. I'll move them out to platform/handles.h and platform/window_messages.h and include those here, so existing users of this header still see the same names.

Painting is the main design choice. The obvious route is to post a paint message whenever an area is invalidated. That fills the queue with duplicates, and it leaves stale paints behind for windows that were destroyed or already repainted. Instead I'll do what classic window systems do and synthesize the paint when it is asked for. When no posted message waits, Peek asks the window tree for the first window needing paint and hands back a paint message for it. Only after that does it look for a due timer. Because the paint is derived from state, peeking without removal needs no special case. The catch is that the paint handler must validate the area, or every peek returns the same paint forever and timers starve. I'll keep that in mind when checking the window side.

Send_Window_Message should go to the class procedure when the handle is a live window, and fall back to the bare map otherwise. Its comment then says 0 means there is no such window. Set_Window_Procedure stays, but only for bare handles: message targets with none of a window's furniture. Reset_Message_Queue clears those bare procedures. Keyboard messages posted to a placeholder target get resolved to the focused window when they reach the front of the queue, or dropped if the focus sits in a disabled window. Both Peek and a new posted-only take do this.

Pump_Messages now has to dispatch what was posted at the call, then paint what is invalid, then fire due timers. For the first step it needs a way to take posted messages without picking up paints or timers, so I'll expose a posted-only take. I'll also make the translator-then-dispatch step public, because callers outside the queue, probably other loops or the window code, need it too. For destruction I'll add a way to kill every timer a window owns. Tests, such as the news ticker waiting for its pause timer, need to ask whether a given timer exists.

Tests should pin down the order of delivery: a posted message before a paint, and a paint before a due timer. Sending to a tree window must reach its class procedure, and sending to an unknown handle must return 0. Killing a window's timers must stop them, and the timer query must reflect set and kill. Keyboard input must land on the focused window, or be dropped when that window is disabled. Pump_Messages must leave the main window fully painted, and the picture test checks that through its pixel bands.